The sample-selection settings test checks that loading settings fires each of the selection and colour signals once, but it packs both counts into one arithmetic expression. A failure then prints a meaningless number, and some wrong count combinations could still pass. The check should compare the two counts directly and report each one.

Today the assertion computes selected.count() * 10 + coloured.count() and expects 11. It is meant to say "one selection signal and one colour signal", but it only states that through an encoding. When it fails, the message shows a single combined integer that the reader has to decode. The encoding is also ambiguous: zero selection signals with eleven colour signals sums to 11 too. Other test files use the same packing for widths and heights and are moving to comparing a std::make_pair of the two values against the expected pair. I'm doing the same here so the style is consistent. gtest prints pairs readably, so a failure shows both counts.

I'm keeping this as one assertion rather than splitting it into two EXPECT_EQs, because "each signal once" is one claim. The existing message stays. The expected pair is (1, 1), which pins down exactly one emission of selectionUpdated and one of colorsUpdated when "Load Settings ..." is clicked. The test's behaviour otherwise stays the same.